The fake market that the tests run against only answers for Binance, OKX and Bybit. The app now also asks Coinbase and Kraken for prices, and it sends one request per coin for small watchlists. The fake has to answer for both new exchanges in the shape each really uses. Tests also need a book as large as the real one and a count of the bytes that cross the wire, so they can show the per-coin path is actually cheaper.

Today the fake knows the hosts for Binance (both hosts), OKX and Bybit, and it keeps one ticker book per exchange. setListed and delist take only those provider names. I'm adding host constants for Coinbase and Kraken and extending that list. Their listings are USD pairs, so I'm building their books from Binance's recorded instruments rather than recording new ones. Each answer is then written in that exchange's own shape. Kraken names some coins differently (BTC is XBT, DOGE is XDG) and keys its older assets in a long form, so the fake needs that mapping. Otherwise a parser that mishandles it would pass tests.

The providers are gaining a per-instrument path, with single-ticker requests capped far below a whole book, and they fall back to the book when there are too many symbols. To test that the split pays off, the fake needs two things. First, a book as large as the real one: padBook fills an exchange up to a given instrument count with made-up pairs in another quote currency, so the filter still has work to do. Second, a running byte count: bytesOnWire includes the request line and headers, plus the status line, headers and compressed body. I keep it in an atomic because the answers are produced off the test thread, and I gzip the bodies so the count matches what a real client receives. Tests should check that per-coin fetches move fewer bytes than the padded book does, and that an unlisted instrument reads as empty rather than as an error.